The hostile-reader test "truncated_last_fragment" no longer matches the log the receive path writes when a truncated last fragment is refused. About one run in 256 it should fail the tag rather than the check byte. The test should pass every run while still expecting STATUS_FAIL_CHECK.

The case sets `truncate_last_fragment` after two fragments. It expects STATUS_FAIL_CHECK, ACTIVE and the log text "ReadAndDecryptFragment: BCC error". Packet opening probably now goes through `OpenEncryptedPacket` in zv_record_recv.cpp, so that BCC message is probably no longer the text the failure logs. There is also a subtler problem. When the last fragment is cut, the missing tag and check byte read as zeros. With the session's random keys, a zero check byte is correct about 1 time in 256. When that happens the packet gets past the BCC test and is refused by tag verification instead, which gives a different message. So a test that matches only the BCC wording would be flaky.

I will not pin either specific reason. I will match the shared error prefix that `OpenEncryptedPacket` logs, "E error at OpenEncryptedPacket[zv_record_recv.cpp:". Leaving out the line number keeps the test from breaking on unrelated edits. I still need to check that both the check-byte path and the tag path log through that same prefix and both return STATUS_FAIL_CHECK. The status, state and flag stay the same, and a short comment explains the two ways the packet can be refused.